In the overview tree, moving onto the map node or a group node should clear the area selection and leave nothing highlighted. It should not matter whether the move is a mouse click or an Up/Down arrow key that steps off an area onto the group node beside it. Today Qt still applies its own item selection after the move has been reported, so the map or group node can stay marked as selected while no area is selected. The tree and the map then disagree. The next click on an area node must also select that area straight away, with only that node selected.</reasoning_effort>

The current test for this behaviour only clicks a group node. It adds one rectangle, shows it, and clicks the circle group node. It then checks that the map has no selection, that the property panel is disabled, and that the tree's own highlighted node is null. It never asks Qt's view which items it considers selected. It also never tries the map node or keyboard navigation. Qt reports the move to a new current item before it applies its own selection, so whatever the tree does in reaction to the move can be overridden by the selection Qt sets afterwards. That leaves a selected group or map node in the view with no matching area.

I want the test to cover every way of landing on a non-area node. Those are a click on the map node, a click on a group node (the polygon group, which has no areas), Up from the first area of a group, and Down from the last area of a group. With only one rectangle, that rectangle is both first and last in its group. Up should land on its group node, and Down probably on the following group node. I also add a circle, so the test can select area 2 before each move and check the clearing from a real selection.

I put the moves in a small table of named functions, which needs the functional header, and run the same checks in a loop under SCOPED_TRACE. Each round starts by selecting area 2 through the map and showing it, so every round begins from the same state. After the move I expect no map selection, a disabled panel, no highlighted node, and an empty selectedItems() list. That last check is the one that catches Qt's late selection.

The end of each round matters too. If the tree works around Qt by leaving a stale current item or a pending reset, the next click might be swallowed or delayed. So each round finishes by clicking the circle's area node and checks two things: that the map selects id 2 at once, and that selectedItems() holds exactly that one node. The tree-side fix probably has to undo or prevent Qt's own selection after it is applied, not only inside the move handler.